Every GUI benchmark that draws on the recording device carries its own copy of the same boilerplate. That boilerplate installs the test time source, input source, fake D3D device and FreeType fonts. It has a local SetRoot that maps a native folder to a file-system root and opens the GUI paks when the root is the GUI one. It also repeats the Google Benchmark initialize, run, report and shutdown sequence in main.

The props palette benchmark is one of these. It should shrink to what it actually measures and leave the shared setup to common bench helpers. Its printed ratio and its behaviour must stay the same.

Right now the props palette benchmark does its own setup. Its Screen struct owns a plTestTimeSource, a plTestInputSource, a plFakeD3d and a plFreeTypeFonts, and it calls plInstallServices with them. It then runs a file-local SetRoot for the GUI, text and saves roots, and calls benchStartGuiScreen. SetRoot turns a native path into an fsLocator, sets the root directory, and for coRootGui creates the coPakManager and opens the GUI paks. The benchmark needs this because the game mounts the pictures from "gui.pak". BM_BuildPropsPalette also calls SetRoot for the themes root. Main initializes Google Benchmark, rejects unrecognized arguments, builds the Screen, runs into a benchReport, prints the 10-to-1 ratio and shuts down.

The same pieces appear almost word for word in the stats-gauge benchmark and the load-menu benchmark. The texture-cache benchmark has a smaller version of the service setup. Each GUI copy also needs its own long list of engine includes: file system, gpr, gui package, g2d, g3d, platform fonts, fake D3D, services, and coPakManager. The duplication is the whole problem. Whenever service installation or pak mounting changes, every benchmark has to be edited in step.

I'm moving the shared parts into the bench helpers. A benchGuiServices member will own and install the test services. benchSetRoot will take the root and a path and include the GUI-pak special case. benchRunAndPrint will take argc, argv and a callback that receives the benchReport. It runs initialize, the argument check, the run and shutdown, and returns the exit code.

With these helpers the Screen keeps only the services member, the saves folder and the root calls. Main builds the Screen and passes the ratio printing in a lambda. The paths can become string-literal concatenations of LV_DATA_DIR with "/Data/GUI" and "/Data/Text/Eng", so benchSetRoot has to accept both const char* and std::string. The load menu passes filesystem path strings.

I prefer a member object and a runner function over a base class for the GUI case. Some benchmarks, like the load menu, also need a window host, and a member lets the helper own that. The texture-cache benchmark doesn't need the GUI and gets a separate fake-screen base instead.

There are a few edge cases. The member order matters: services must be declared before the saves string, so they are constructed first and destroyed last. The constructor body's order also matters: roots are set before benchStartGuiScreen, which needs the GUI paks already open. I'll keep both orders as they are. The unrecognized-arguments path must still return 1 before any Screen exists. Here I'll need to check carefully, because in the new main the Screen is built before benchRunAndPrint, so the check now happens after construction. That is acceptable only if the construction has no side effects that matter. The printed line and its guard, one and ten present and one's CPU time above zero, stay exactly the same.

The other benchmarks listed above need the same rewrite, and the bench helper header has to declare all three helpers. For checking, the benchmark should still build and run with Arg(1) and Arg(10). It should print the same "Props palette of 10 x 24 templates / of 1 x 24" line, and the GUI pictures should still come from the pak rather than loose files. A run with a bogus flag should still exit nonzero.